In fields with a typing length limit, selecting text and typing over it is refused once the field is full, even though the selection would be replaced. Typing over a selection should work up to the limit, as users expect from any text field.

Both the single-line and the multi-line field classes report their current length to KeyTyping through typedLength(), and today that is simply the whole content: text().size() for the line edit, toPlainText().size() for the plain-text edit. KeyTyping probably compares this against the field's maximum before inserting, so in a full field a keystroke meant to replace a selected span is rejected. The cause is that the count includes characters the keystroke is about to overwrite.

The fix is to subtract the selected span, selectedText() for the line edit and textCursor().selectedText() for the plain-text edit. I keep this in typedLength() instead of changing KeyTyping, since only the widget knows its selection and the insert paths already replace it. I still need to check that selectedText() on a QTextCursor counts line breaks the same way toPlainText() does, because it uses paragraph separators. A test should fill a limited field, select part of it, type, and check that the replacement happens and that the length still respects the limit.